The test helpers that hold transfer runs open use one process-wide switch. A test that fails or returns before releasing leaves that switch set and its runner threads blocked, which can affect later tests. Each test needs its own hold that cannot leak into the next.

Today a test installs test::held_runner, calls test::hold_runs(), and later calls test::release_runs(). The custom chatty_runner polls test::g_release_runs directly. All of these share one global flag. If an ASSERT fails between hold and release, the release call never runs. The runner thread stays parked, and the flag state carries into whatever test comes next. The cause is that the hold lives in a free global rather than with the test that set it.

I will move the hold into a per-test object, `held`, with hold() and release() methods. The runner becomes a static, HeldRuns::runner, because the engine still takes a plain function pointer. Runners run on their own threads. So instead of reading a global, a runner asks HeldRuns::current() once at its start and keeps that pointer. That way it keeps waiting on the flag of the test that launched it, even after another test begins.

This changes the call sites in this file, in the views test, and in the host-loop test. In the host-loop test, chatty_runner has to take its flag at entry. The fixtures probably need a `held` member, and that member should probably release on teardown; I still need to check that. The existing tests already pin the intended behaviour. A run started under a hold stays in state.running() until release, and finish_runs closes it afterwards.